Painting thick, shaded lines is slower than it should be. The per-pixel loops that write the shaded keys (steep pieces, plain runs and the round disc ends) do not get the benefit of the wide vector units most x86-64 machines have. The cut-over to a second painting thread also comes too early: on modest jobs, starting the thread costs more than it saves. I want these loops to run markedly faster, and the second thread to start only when it pays off. The painted image must stay exactly the same, pixel for pixel and key for key, whether one thread or two does the work.

Today every hot loop is a scalar min-composite into a row of keys. `Fill` writes one key across a run. `PaintAcross` is a member function: for each pixel it computes the pass from `scale * |centre - x|` through `CeilToInt` and `std::clamp` against the member `shaded_`, then keeps the smaller key. The disc code inlines its own loop, adding `segmentKey` to a precomputed row of `discKeys_`. Nothing here promises the compiler that `pixels` and `keys` don't overlap. Reaching through `this` for `shaded_`, plus the rounding helper, makes `PaintAcross` hard to vectorize. That is probably why these loops stay scalar.

My plan is to make all three loops plain static functions over restrict-qualified pointers, with branch-free bodies a vectorizer recognizes. I'll write the min as a conditional expression. In `PaintAcross` I'll do the ceiling inline: truncate, then add one if the reach was larger. The widest pass becomes a parameter (`widest`), so the call site passes `shaded_`. The disc loop moves into a sibling of `Fill` (`FillKeys`). On GCC for x86-64 I'll ask for target clones, one AVX2 build and one default build, so one binary uses the wider unit where it exists and still runs everywhere. I'm keeping clang and other targets on the plain path rather than chasing each compiler's multiversioning rules. Other GCC x86-64 platforms probably need a build check too, because the clones rely on loader support.

The inline ceiling has to match `CeilToInt` exactly. `scale * fabs(...)` is never negative, so truncation is the floor, and adding one whenever the reach exceeds that floor gives the ceiling. A reach that is exactly an integer stays put. The clamp is now low-then-high where `std::clamp` checked both at once. The two agree whenever `widest` is at least 2, which `std::clamp` already required of `shaded_`. Dropping `std::min` is harmless, since a less-than select returns the same value for unsigned keys.

Faster inner loops make each row cheaper, so the fixed cost of a second thread is repaid later. I'm raising `ThreadedWork` from 60000 to 250000. I'm also simplifying `owns`: with one part every row belongs to it, and with two the parts alternate by `RowBlock` using the low bit instead of a modulo. This is correct only if the scheduler never asks for more than two parts. The comment about "a second thread" suggests it doesn't, but I still need to check the caller. With three parts, a third worker would own nothing and its share would go unbalanced.

Beyond the call sites of `PaintAcross` and the disc loop, nothing else should need touching. The `markDirty` calls and the row and column bounds passed in stay as they are. `FillKeys` indexes `keys` with the same `first..last` range the old loop used, relative to the same base pointer.

A test should render a set of strokes and compare the raw key buffers before and after. It should include steep pieces whose reach lands exactly on an integer, pieces narrower than two passes, pieces at the widest shaded pass, and disc ends clipped at the image edges. It should also render the same scene once below and once above the new threshold, and require identical buffers from one-thread and two-thread painting. That pins down both the row ownership and the bit-exactness of the reworked loops.